The Python binding can walk an archive's members only when the archive is an open file descriptor. Callers that already hold an archive in memory, such as bytes, a bytearray, a memoryview or another contiguous buffer, must write it to a temporary file first just to get member-level reports and problems. The binding should accept such a buffer directly, together with a name, and return the same (reports, problems) result the descriptor path gives. It should honour the same depth, unpacked-size, member-count and ratio limits. This matters because scanning payloads that arrive over the network or are built in memory should not need a disk round trip.

Today `WalkArchive` builds a borrowed `scanning::InputFile` from the caller's descriptor. It checks `archive::ArchivesSupported()`, fills `ArchiveSettings` from the four limits and releases the GIL. It then leases a handle from the pool for the top level, plus one more lease per nesting level through the `more` callback. After that it calls `ScanArchiveMembers` with the file and turns `outcome.reports` and `outcome.problems` into Python tuples keyed by `ArchivePathTuple`. Only the one call in the middle is specific to descriptors. Everything else is the lease bookkeeping and the shaping of the result.

The need is an entry point for archives that sit in memory. The other changes moving through the service pass a `name` query parameter so that a body reported over HTTP carries a real file name. That fits the idea that buffers deserve names and first-class archive walks too. On the binding side, I probably want a `walk_archive_bytes` next to `walk_archive` that takes any object exposing a contiguous buffer.

I could copy `WalkArchive` and swap the one call, but then the GIL release, the per-level lease vector and the list conversion would exist twice and could drift apart. I could also write the buffer to a pipe or memfd and reuse the descriptor path. That defeats the purpose and adds a copy. Instead I'll lift the shared body into a template, `WalkMembers`, that takes a callable given the leased handle, the `more` callback, the settings and the outcome. `WalkArchive` keeps its InputFile setup and passes a lambda that calls the file overload. The new `WalkArchiveBytes` takes a `BufferView` over the Python object and calls the overload of `ScanArchiveMembers` that reads bytes through `view.Bytes()`. I still need to check that this overload exists with the same trailing parameters, and add it if it doesn't. A template keeps the callable inline and avoids a `std::function` allocation.

Lifetime is the subtle part. The lambda runs with the GIL released, so the buffer must stay exported and the object held for the whole walk. `BufferView` is built before `WalkMembers` and lives until that function returns, so the span from `view.Bytes()` stays valid. I should confirm that `BufferView` really keeps a `py::buffer_info` or similar ownership and not just a raw pointer. Each lambda captures `name` and its own `view` or `file` by reference, and every one of them outlives the call. The `ArchivesSupported` check still runs first in `WalkMembers` on both paths, so a build without libarchive raises `value_error` before it walks a buffer, though only after `BufferView` has been built over it. Non-contiguous or read-only-unfriendly objects should fail when the view is built, with the error `BufferView` already gives.

The level-lease lambda keeps its exact logic: it grows `levels` until there are `level - 1` entries and returns entry `level - 2`. It only moves, and the behaviour of nested members stays the same. The module also needs `.def("walk_archive_bytes", &WalkArchiveBytes)` on the database class. The Python package side that wraps `walk_archive` probably wants a matching wrapper, and that needs a look.

Tests should check that walking the same archive through a descriptor and through bytes gives identical reports and problems, nested archives included. They should also check that a memoryview slice or bytearray works without a copy being visible to the result. Limits such as maxMembers or maxDepth should produce the same incomplete problems on both paths, and non-archive bytes should give two empty lists.